When a file-type collection backs up a file, the file's stored versions are counted under the file's own expanded path. They should be counted under the key of the file-type item that backs it up. Otherwise, a file also backed up another way shares its version history with that other item. Plain folder and record adds must keep counting under the file's path.

Today FileVBackupItem::commitVersions passes ExpandPathVariables(path) to the version control, so every file version is keyed by the file's own path. There is no exception, such as a per-item local path. A file reached through a file-type collection has no common folder. Its versions belong under the collection's key joined with the file's path. So the forest manager needs to remember the base key of the file-type item while that item backs its files up. It also needs to answer what the local path of an item path is. With no base key, the answer is the expanded path as before. Otherwise it joins baseKey_ with the item path, converts that with ItemKey::toFilePath, and expands the result.

The risk is a stale key leaking into later work. So addFolderRecord clears baseKey_ as soon as it knows the path is not a file-type collection path, and addRecord clears it at its start. The file-type path itself sets the key through setBaseKey. The item reads its local path once, in backup(), and keeps it in localPath_, so a later add cannot change it before commit. commitVersions falls back to the expanded path when localPath_ is empty. A test should check three things: a file-type item commits versions under its joined key, a folder add after it returns to plain paths, and an item with no forest still uses ExpandPathVariables.